On graph pages, the depth axis drawn over a chart redraws every horizontal grid line that the chart beneath it has already drawn. It uses the same pen and the same extent for these lines, so the page is drawn twice over for nothing, and dense depth grids cost the most. Building a chart's curve points also converts every point through two per-point axis calls. Both steps should get cheaper, and the rendered page must stay pixel-identical at any resolution. That includes where the legend covers grid lines.

Today TWykres::drawGrid works out its horizontal grid lines inline. It walks axisY_->Ticks() and skips the last tick when top minus its pixel is under 25, then emits a line from left to right at each remaining tick. The depth axis over the chart knows nothing of this and draws its own grid on top. To let the axis leave out lines the chart already drew, something has to report which y pixels the chart used. I am moving that loop into a const method, HorizontalGridLines(), which returns the tick pixels under the same grid/horizontalGrid/axisY_ conditions. drawGrid then builds its lines from that list, so drawing and reporting cannot drift apart. The code that fills the axis's new gridDrawnBelow and gridRedrawIn, with the legend's box, probably lives in the page builder and still needs wiring there.

For BuildPoints, each point currently makes two ValueToPixel calls, each of which goes through the scale's virtual call. Chart curves normally sit on linear axes. So when both axes expose LinearScale(), I hoist factor and offset and compute toPixel(p.x * fx + ox) directly. The logarithmic case falls back to the existing loop. This only stays exact if toPixel is the very rounding the linear scale uses. That is why toPixel moves into the header as an inline function, keeping half-to-even rounding and its 0 for non-finite or out-of-range values. With SSE2 it uses cvtsd, which rounds under the current rounding mode just as nearbyint does. I must also confirm that TLinFuncPrzel's ValueToPixel really is value*factor+offset through toPixel.

The test renders each case twice, once with gridDrawnBelow set and once with it cleared, at several dpi. It then demands identical images. The cases include fine steps whose lines cross the legend, a reference level, feet, and an automatic step.